Session streams accept any `t`, however large or absurd. A damaged number or a wrong clock passes straight through to consumers and can overflow their arithmetic. The summary also charges frames cut off when the link itself (re)opens to the drop rate, which overstates real loss. Streams need a firm ceiling on time, and those opening losses need to be counted separately.

This header holds the stream's shared constants and the SessionSummary struct. Right now the only time bound here is kSilenceSeconds, and nothing caps how large a `t` may be. I want a single ceiling of ten years of seconds, 10 × 365.25 × 86400, that both sides use. The reader's range check refuses any later `t`, and the writer refuses to emit one. I am putting the constant here so that the two cannot drift apart. The check on `t` should be written as !(value >= 0 && value <= kMaxSeconds) so that a NaN fails it too.

SessionSummary gets a partialAtOpen count, defaulting to 0, kept apart from dropped. The builder adds to it through AddPartialAtOpen. JSON output writes it only when it is nonzero, so a stream with no reopens looks as it did before. Where the reader and the summary rebuild consume this field still needs a look. Tests should check three things: a `t` just over the limit is refused, a `t` exactly at the limit is accepted, and a zero count leaves the "partial_at_open" key out of the output.